If a device simulator is killed, its interface marker stays in the bus directory. Every later simulator for that path then refuses to start, saying a device is already present. A restarted simulator should clear such a leftover marker and come up normally. It should still refuse when a live device really holds the path.

Today SimDevice::Arrive fails as soon as m_bus.Exists reports the interface path. A marker from a killed process can't be told apart from a live device, so one crash blocks that path until someone deletes the file by hand. I want a liveness check: if either the output or the input pipe socket accepts a connection, a device is really there and the refusal stays. Otherwise I remove the marker, log "stale-marker-removed path=…", and carry on. That check needs BusDirectory::Answers, which connects to the socket and closes it straight away. I'd rather probe the pipes than store a process id in the marker, because a dead socket file also fails to connect. Whether the pipe files themselves are cleaned up later needs a look, since Start has to rebind them.

For tests, I extend the existing refusal test so that after the second simulator exits with 2, the first one still answers "?S" with "SIM0001". That shows the probe didn't disturb it. A new test writes plain files for the marker and for its "\PIPE02" entry. Those files aren't sockets, so nothing answers. It then checks that exactly one stale-marker line is logged and the device answers afterwards.